Un-receiving a single item of a received purchase order leaves the books contradicting the stock. The stock goes back, but the item still shows its received quantity, cost and invoice, and the order still counts as Received. There is then no proper way to book the goods again against the vendor's next invoice. For an order that is issued but not yet received, the single-item refusals wrongly say it was never issued. What I want: the item and the order show what the stock says, receiving again books only what is missing, and voiding waits until nothing is received.

Today receiveOrder marks every ordered item received in one sweep, with ISRECEIVED = 1, the delivery date and the invoice number. Un-receiving one item takes its goods out of stock and voids its receipt row, but the item row keeps its old quantity received. The existing expectation says the order's status is "left alone" at 2. So after "un-receive" the item still reads QTYREC 4, and receiving it again by hand (the "un-receive, then receive 3" case) just books 3 at a new price with no invoice behind it. In the workspace, receiveItem only checked that the order was Received and the item ordered. Before the order is received, the item calls answer NotIssued even when the order was issued.

The underlying cause is that the order's status and the item rows describe a receipt that the stock no longer holds. I want un-receiving to clear the item's received flag, quantity, received cost and invoice number. If that leaves the order short, it goes back to Ordered, which is kOrdered, and the un-received quantity goes back on order. The alternative the old tests suggest is to keep the order Received and let the item be received by hand. That keeps the contradiction and books goods with no invoice, so I drop it. Instead "un-receive, then receive 3" is refused with NotInvoiced and the order waits for its next receipt.

receiveOrder then has to book only the items not already received. The items that were not un-received keep their receipt, INV-1, their cost and their quantity, while the missing one gets the new invoice. voidOrder has to refuse while any item is still received. Otherwise voiding an Ordered order would take goods off order that are sitting in stock. The workspace tells the user to un-receive those items first. I want one receivable check that the workspace and receiveItem both use. It should answer NotIssued for an entered order and NotInvoiced for an issued order not yet received. unreceiveItem on such an order should answer NotReceived.

The edge cases live in the on-order and on-hand figures. Part 1 starts at 0 on order and 5 on hand, part 2 at 1 and 0, and the order is for 3 and 4. I trace ONORDER/QTY of both parts after every step. The traces cover issue, receive, reverse and void. They cover a correction to 2 or to 0 followed by reverse or void. They cover a correction down to 1 and back up to 4 before reversing. Un-receiving one item should put its 4 back on order, 5/0, and a later receive should book it again to 1/4. Voiding after only B is un-received must change nothing, and it must succeed once A is un-received too.

A second test follows one order through the whole path. It checks the cleared item row "0/0/0.00/" and that the other item keeps "1/3/9.25/INV-1". It checks that the still-received item can be corrected while the other cannot. It re-receives against INV-2 with four live receipt rows. Then it un-receives down to nothing, voids, and compares against the entered books, with the previous cost, voided receipts and log expected. A full reversal should also leave both items showing nothing received.

The single-item data table gains a status column. The un-receive rows now expect qtyrec 0 and kOrdered, and the correction rows stay kReceived. singleItemsBeforeTheOrderIsReceived is reordered so the entered-order checks come before issuing and the new answers come after.